Reaching a deep folder path currently costs work that grows with the square of its length. Each folder along the way seems to be resolved again from the root, so a path of a few hundred folders does far more work than it should. The fix must keep every existing check. In particular, a name whose only match is a case twin must still be refused when a link sits below it, even though the system reports a link's path as its target's. Reaching a path should cost work in proportion to its length for every path shape.

The listing class keeps the folder it read as an optional path string, and `Read` takes a folder path. Every question about a name in that listing refers back to that path. Reaching a path means walking it one component at a time, listing each folder to prove that the given name (exact, case twin, or short name for a forbidden name) reaches the intended entry. If every step lists and opens by full path, step k makes the system resolve a prefix of about k folders. Over n folders that is roughly n²/2 characters. The cost is quadratic even though each step only needs the one new name.

The fix is to carry an open folder handle down the walk. Each listing reads through the handle it already has, and each next name is opened relative to that handle, so the system resolves one component per step. That is why the listing gains a `ReadOpened(HANDLE)` overload and stores a raw `HANDLE` instead of the path. `Read` on a path keeps working by opening the folder itself into an owned `UniqueFileHandle` and pointing the same field at it. `ReadOpened` leaves ownership with the caller, and the header comment says that handle must stay open while names are asked about. I prefer this to caching resolved prefixes as strings. Strings would still pass ever-longer paths to the system, and the test would count those characters.

Links are where this gets subtle. When a folder is opened through a link, reading its path back gives the target's path, not the names that were written. The case-twin check on the names above the link therefore has to rely on what the walk proved at each step, not on a path read back afterwards. I want to pin that down. Each of `Lyrics` and `lyrics` gets a link `Other` pointing at `store/Album 2004`. `LYRICS\Other` must still be refused with `SharedName` at `LYRICS`. `Lyrics\Other` must reach the album. The existing short-name and `Live?` link cases stay in place and keep their expectations.

Other shapes need the same linear behaviour: an exact chain, a chain given in another case, a chain ending in a link, a link halfway down, forbidden names like `w?` (reached through short names), names ending in a dot, and dotted names given in another case. The dotted and forbidden cases probably go through the short-name path, so they are where a relative open could fall back to a full path by accident.

The test builds each shape on the host at 100, 200 and 400 folders, and reaches it with `ReachFolder` while a `qvtest::ResolvedPaths` counter is active. It first asserts `Counting()`, then records `Characters()`. It requires each doubling to cost at most two and a half times the previous count, which leaves room between linear (2×) and quadratic (4×). It also checks that the reached path is usable and names an existing directory. That helper counts the paths given to open or list and the names opened below a handle. If it does not yet hook those calls, it needs to, probably in the test support code. `SCOPED_TRACE` names the shape, so a failure says which one went quadratic.

The callers of the listing class still need a look, to make sure each opened folder handle outlives the listing that reads through it, and that nothing else relied on the stored path string.